The engine's progress and batch figures carry a ready-made English sentence, "Elapsed time: … / Remaining time: …". Front ends then have to parse that text to get numbers out of it. The engine should report elapsed and remaining times as plain numbers and let each front end render them.

ComputeBatchFigures builds `figures.timeText` with FormatClock. When nothing is done yet, or no time has elapsed, the remaining part is "--:--:--". Otherwise it is the clamped, truncated estimate elapsedMs × (total − done) / done. ComputeProgress does the same for a single task. The CLI then looks for "Remaining time: " inside that string to get the remaining part back out. Formatting in the engine ties it to one wording and one clock format, and the parsing in the view is fragile. The cleaner fix is to hand over numbers and format them in one place on the presentation side, rather than adding another text field.

In this file I drop the clock_text include and the timeText assembly. I store `figures.elapsedMs = elapsedMs` and keep remainingMs at -1 when it is unknown. BatchFigures gains an elapsedMs field and loses timeText. RunningTask changes as well, and the CLI's ProgressView has to render from the numbers. Tests should check elapsedMs, and that remainingMs stays -1 when done is 0 or elapsedMs is 0.